With /AUTODATE, a date-shaped field that does not fit the date order already fixed for the file is kept as text, and nobody is told. For example, 15.02.2024 after 12.31.2024 has set MM.DD.YYYY. The user should learn which input file has how many such fields. The note should not interrupt the run. It should appear on the completion page under the record count.

Today the run settles an automatic date order from the first date it can read. Later fields that look like dates but do not fit that order fall back to text without any trace. In a file holding 12.31.2024 and then 15.02.2024, the first date fixes month-first, and the second quietly stays a string. I plan to count these misfits during the run. After the run, one sentence per input file goes into the RunReport's warnings. It names the file, the count and the order, for example "1 field that looks like a date does not fit the date order MM.DD.YYYY and was kept as text." A message box through the MessageSink would be another way. But that stops the run, or is lost in silent mode, so the warning goes into the report instead.

The CompletionPageModel then adds each warning on its own line under "N records have been imported." The singular and plural wording needs care. There must be no warning when the count is zero or the order was never automatic. A test pins down four things: the run reports kConverted, the sink receives no message, there is exactly one warning with that exact text, and the page's resultText joins the count and the warning with a newline.